Radial rays now clamp their count only to a fixed maximum, whatever the size of each ray. A document with many long, wide rays can make one frame draw an enormous covered area and stall rendering. The count should also fall as rays get larger. When the count is cut, the user should be told.

Today BuildRays takes RayCount.value and clamps it with std::min against kMaxRays. It then sizes the batch from that count. Nothing looks at RayLength or RayWidth, so a thousand huge rays cost as much to count as a thousand thin ones, even though they overdraw the picture many times. The other particle kinds are moving to a shared frame-limit scheme. It scales a kind's cap down by the area one sprite covers (CoverageLimit) and reports a cut once (Limited). The rays should follow the same scheme instead of getting a private heuristic.

The area bound for one ray is RayLength times RayWidth. I compute it in double so the product cannot overflow. I pass kMaxRays as the kind's ceiling, so small rays behave as before. Limited takes the object and the parameter name "RayCount" so the message points at the right field. A test should check two things. Small rays keep the old count up to kMaxRays. Large length and width values give a smaller count, and the batch is sized to match.